Reading even a tiny registry text takes a full 2 MiB of the memory budget at once, because the keys and their lists are laid out in fixed 2 MiB pieces. A small registry should take room in proportion to what it holds, and large ones should still grow without leaving holes. Separately, the budget's count of an aligned request can differ from what the allocator really hands out. The count should match what is actually taken, so that the budget's limit means what it says and the total returns to where it was once memory is given back.

Today the `Arena` carves everything the text builds, save a list too large for a piece, out of pieces of `kPiece`, 2 MiB each, taken from `MemoryBudget`. `used_` starts at `kPiece`, so the first allocation always opens a whole piece. A small registry therefore spends 2 MiB of its budget on a few keys. In `MemoryBudget`, `do_allocate` and `do_deallocate` count `Block(bytes)`, but the request handed on carries an alignment. The underlying resource asks for the size rounded up to that alignment, so the count can fall short of what is really held.

For the budget, I give `Block` a second form that rounds `bytes` up to `alignment` and then applies the existing heap-or-mapped rounding. I use it in allocate, in the limit check, and in deallocate alike, so `taken_` goes back exactly. Alignment is a power of two here, so the mask rounding holds. For the arena, shrinking the fixed piece would only multiply the pieces and the waste at each piece's tail. Instead pieces start at 64 KiB and double up to 2 MiB. The count of pieces stays small for big registries, and small ones pay little.

Each `Piece` now records its own `size`, since pieces differ and must be given back with the size they were taken with. `used_` starts at 0, so `do_allocate` must treat a null `last_` as "no room" and not rely on `used_` alone. The next piece's size follows from the last one's. Blocks of 128 KiB or more go straight to the budget as mapped memory, which is probably where `kMappedFrom` sits. Anything that size would fill or overrun the smaller pieces anyway.

Elsewhere, `Append` in the registry grows lists by doubling only while that stays under the mapped threshold. Past it, growth jumps to at least the mapped size, then goes by an eighth. The arena's allocate, deallocate and destructor in the source file need matching work.

Tests should check several things. A small registry takes well under 2 MiB of budget. Successive pieces double and stop at 2 MiB. A block at the mapped threshold bypasses the pieces. After aligned allocations are freed, `taken_` returns to its starting value. A request that just fits under the limit once rounded to its alignment is judged by the rounded size.